The worksheet screen "印刷設定" says what it is for, but not which widget is which. Anyone tracing a caption back to code has to hunt for it. The header should list each control's name and caption and what it does, as the other screens' headers will, so the form can be followed at a glance.

The FormPrint0 header comment describes the screen only in general terms: the levels, the shuffle and the blanking mode of a 15-question worksheet from "プロト.csv", with "印刷へ" opening the print layout form. It does not say that the levels live in List1, the shuffle in Check1, the blanking choice in Option1(1..5), or that almost every change routes through Command3_Click. The other screens are getting the same kind of control table, so I am adding one here in the same three-column form of name, caption and what it does.

This is comment-only, so behaviour does not change and no test applies. What needs care is accuracy. I should name the handlers that I can confirm exist, namely Command3_Click and Command1_Click. I should give the Option1 captions only as far as I am sure of them and end with "...". I should say Command2 closes the screen rather than invent a handler name. I also need to check the level range "1" .. "8" against how List1 is filled.